On high-DPI screens, where the about box picture loads as a 2x drawing, the about dialog comes up at twice its intended size and its cut-out shape is wrong. It should keep the same logical size and silhouette at any screen scale, as it does at 1x.

Today frmAbout sizes itself with setFixedSize(picture.size()). That value is in device pixels, so a picture with a device pixel ratio of 2 doubles the dialog. The frameless window's mask is built from OutlineOf(picture), which works in the same device pixels, so the silhouette is also twice the window's logical geometry. The size part is simple: use deviceIndependentSize().toSize() so the fixed size is in logical pixels. The card control's SetPicture and ResizePic need the same fix, and its Redraw needs to keep the ratio on the scaled image.

For the mask I could scale the 2x outline down, but that costs a resample and may blur the edge. Instead I'll take the 1x drawing through EmbeddedPicture(QString::number(ResId::AboutBox), 1). It has the same silhouette and is already in logical pixels. When that lookup comes back null, the dialog sets no mask, as before. A test should load at ratio 2 and check that the dialog's size equals the 1x picture size and the mask's bounding rect matches it.